The service lets administrators manage registers but has no way to manage operators. Administrators need to create, edit and delete operators, and every role needs to list them. Access codes must be validated and kept unique. An operator's register bindings must stay consistent with each register's own binding list.

Today the processor's header only declares register handlers such as DeleteKKM, next to the peer-link methods. I am adding declarations for SaveOperator, DeleteOperator and GetOperatorList with the same signature as those handlers, so they can go into the handler table. Save and delete are admin-only; listing is open to all roles. The bindings live on both sides, so when an operator is bound or unbound the registers' own lists have to follow. I am adding a small member, ChangeKKMBindings, that takes the register through GetKKM and ReleaseKKM, so the busy list is respected. It writes back only when UpdateBindings reports a change, and it returns false when the register is missing or nothing changed. Reusing the existing take/release path is better than editing register rows directly, because that path is how register state is guarded.

Edge cases to cover:
- access_pin must be 4 to 8 characters, parse fully as an integer, and not equal -1. Leading spaces and letters are rejected.
- Another operator's pin is a clash, but re-saving an operator with its own pin is not.
- A new operator with bindings must be stored first so the registers record its real id.

Tests should check the pin error codes, that owner_id is set from the caller, that duplicate bindings are removed, and that changes show up in the stored register rows.